When the next block of an IMG movie is missing or shorter than its size field says, the decoder's read-ahead fails quietly. It still reports that it did work, though. While the ring is full, the engine's reader therefore tries the same failing read again and again with no pause until playback reaches the block change. The engine should be able to tell a failed read-ahead attempt from real progress and pause before it tries again. The failure should still be reported at the block change, and the next call should still retry the read.

Right now TDecoderIMG::ReadAhead returns false when nothing needs reading: there is no current block, the next block is past BlockCount_, or that block is already fully in memory. In every other case it calls LoadBlock on the next block with ReadAheadStep and returns true no matter what LoadBlock did. The comment on purpose leaves failure reporting to the change, where NextBlock reads the block again and raises the box. That part is fine. The trouble is the return value. The engine's reader takes true to mean "work was done, call again at once", so a block that stays missing or cut short keeps it spinning with no pause until the change.

The fix is to return true only when LoadBlock reports success (zero) and false otherwise. I am keeping failures unreported in ReadAhead. I considered remembering the failure and skipping later attempts, but that would change when the block is retried and add state for no gain. The existing test already expects the read to be tried again on each call, with SizeReads growing each time. Returning false keeps that retry behaviour and only lets the engine pause between tries. The header comment that describes ReadAhead also needs to say what true means and why a failed step counts as no work.

The existing test for a missing next block currently expects true on each attempt. It now has to expect false, with the retry count still rising and no boxes shown. I also want a second case: the next block's size field claims 40 bytes but the file holds fewer. There, each ReadAhead should return false, DataReads should rise per attempt, HasBuffer should stay false, and no box should appear before the change. At the change, Step should fail, dropping block 1's frame, with the caption "#10" reported once.